The web order service's read queries (the table list, one table's items, the product search, order checks and the session's user recheck) run on whatever connection the global gConexao points at. Each web worker opens its own database connection, so the code swaps that global in and out while a request is served, and again while the customers' module is built. This is fragile, and it breaks when workers overlap. Each web query should run on the connection of the context serving the request. The product search should also filter by that session's company.

Today ListaMesasWeb, ItensMesaWeb and BuscaProdutosWeb each open a read transaction on *gConexao. The same is true of resolve, leRegistro and MarcaUsuario in the neighbouring web files. The correct connection is reached only through a swap of the global. The Emprestimo constructor points gConexao at the borrowed context's connection and its destructor restores the previous one. ContextoWeb and PreparaBancoWeb do the same thing around the construction of TDmClientes. gConexao is a single process-wide pointer, so two workers that each hold a borrowed context overwrite each other's value. A query can then run on another worker's connection, or on one being released.

One fix would be to make the global thread-local. I would rather pass the connection explicitly. ApiMesas::comSessao already holds ModulosWeb, and TDmTrevalo already receives its connection in its constructor, so modulos.trevalo.conexao() is available. In this file each function gains an fb::Conexao& first parameter and opens its transaction on it. The uLibrary include goes, because nothing here reads gConexao any more. BuscaProdutosWeb also calls ParametrosConsultaProdutos. That function probably read the company from the process session before, so it now takes an idEmpresa parameter. ApiMesas passes modulos.trevalo.sSessao.IDEmpresa, which scopes the search to the session's company. ParametrosConsultaProdutos is now included from data/uPesquisaProdutos.h in place of products/uConsultaProdutos.h. I still need to confirm that SqlConsultaProdutos and SqlConsultaProdutosMultiplos come from that same header.

Other code has to change with this. ApiMesas::comSessao forwards the connection, and sessaoValida takes the modules so that MarcaUsuario can use the clients' connection. EnviaPedidoMesa passes dm.conexao() to leRegistro and resolve. TDmClientes gains a constructor that takes the connection, which lets PreparaBancoWeb and ContextoWeb drop their scope guards and lets Emprestimo drop mAnterior. ContextoWeb::conexao() then has no caller and can go. GravaAlteracoesOuLanca gets an overload that takes the connection explicitly. The old signature forwards ConexaoSessao(), so desktop callers keep working. I should search for any remaining web-path use of gConexao and for any other caller of these three functions.

Some edge cases. The length check on texto and the error on an invalid tipo still return 400 before any connection is touched. A runtime_error from ParametrosConsultaProdutos still maps to busca_invalida. A test should bring up two contexts on different databases, or on the same database with distinct data, and check that each request's lists come from its own connection. It should also check that gConexao is left untouched when a request ends, and that a product search returns only the products of the session's company.